The ordered, last-write-wins map behind object values is tied to the value type. Any other code that wants a text-keyed map with the same guarantees (document order on iteration, the later write winning, hash-hardened lookups that stay fast on untrusted keys) must depend on the whole value header or write its own copy. Key-sorted iteration and JSON object output are likewise limited to value objects. I want that map usable with other value types, so that JSON can be produced straight from parsed text without first building a value tree. Object values must behave exactly as before.

Today Object is a concrete class in the value header. It keeps its entries in one vector of key/value pairs and searches small objects linearly. From INDEX_THRESHOLD (16) entries on, it keeps an open-addressing slot table hashed with KeyHash, a keyed SipHash-1-3 over the key text, and compares keys with the transparent KeyEqual. set, find_value, find_index, index_entry and rebuild_index all assume Value. The sorted-entry helper takes a const Object& and uses Object::Entry, so its header includes the value header. Nothing can reuse that machinery with another mapped type.

I plan to lift the entry vector, the slot index, KeyHash and KeyEqual into a class template over key and mapped type in a header of its own. Object then becomes a thin subclass over std::string and Value that adds only its operator==. I am not making Object a plain alias, because the friend equality and the existing forward uses of Object as a distinct type should stay. I am also not copying the map for a second value type, since two copies of the hashing and index code would drift apart. The sorted-entry helper becomes a template over Map and uses Map::Entry. This lets a shared JSON piece write objects in key order from any such map. The Python binding can then produce JSON through one text-to-JSON entry point instead of parsing into a tree. Block strings that the parser assembles need a set_text hook on TreeSink, and both sinks implement it.

Every user of Object's members (set, find_value, reserve, iteration, Entry) probably still compiles through the base, but the implementation file that defines these members has to move into the new header or a matching source file. Tests should pin down that Object still keeps insertion order, that the later write wins, that lookups stay correct on both sides of the 16-entry threshold, that equality is unchanged, and that sorted JSON output is byte-identical.